The emulator's two ways of releasing everything, the paced release and the immediate one, each spell out the same button and key reset on their own. That copy can drift. Both paths should always leave buttons and keys in exactly the same released state and send the same reports.

Today `releaseAll` waits on the `Pacer` for 10 ms before each step and bails out with false if a wait fails. Between the waits it sets the low three bits of `buttons_` (OR with 0x07, which is this code's "all up") and calls `sendButtons`. Then it zero-fills `keys_` and calls `sendKeys`. `releaseAllNow` repeats those same four statements with no waits. The duplication is the whole problem: if the button mask or the key reset ever changes, one path could be missed. I'll pull each half into its own private member, one for buttons and one for keys, and declare both in the header. I'm keeping them as two helpers rather than one combined release because `releaseAll` needs a pacer wait between the halves.

Behaviour must not change. Both paths still send buttons first, then keys. `releaseAll` still returns false early if a wait fails, having sent whatever it sent before that point. A test should pin several things. `releaseAllNow` produces the buttons report followed by the keys report. `releaseAll` with a pacer that always succeeds produces the same sequence and returns true. If the second wait fails, only the buttons report has gone out. If the first wait fails, none of the release reports have gone out.